When a very long note is put into a content box whose editor already exists, the whole text goes into the editor in one go. Laying it out can stall the program for a noticeable time while nothing else gets a turn. A long note should instead reach a built editor gradually, so the event loop keeps running between steps. While that is going on, the box must still report the full note as its text and snapshot, must not count as modified, and must not accept typing. Showing, searching, refilling or replacing the box must still behave exactly as if the whole note were already in the editor.

Today `fill` runs the text through `m_breaks.load` and calls `setPlainText` with the whole shown string. With a note far beyond `editorAheadFrom`, that single call is where the time goes: the document is built and laid out in one pass. `createEditor` also sets read-only from `m_loaded` directly. `showLoadedState` fetches the editor itself, and during `createEditor` that is probably not available yet, which is likely why the separate call is there.

My plan is to split the fill. If `m_shown` is longer than a piece size (256 K characters, about 15 ms of work), I clear the editor, append the first piece, and let a zero-delay single-shot timer append one more piece per turn. I create that timer from `Clock::current()` so tests can drive it with `TestClock`. Each append goes through a cursor at the end of the document with undo and redo turned off, and calls `setModified(false)` afterwards. That way the undo history and the modified flag end up the same as after a single `setPlainText`. Appending at the end leaves the cursor at the start where `setPlainText` puts it. The one thing I need to check is that the view stays at the top. I keep `m_filling` set around every append, because `follow` and `textChanged` must treat these appends as part of the fill and not as edits. `m_text` and `m_shown` stay whole, so `text()` and `snapshot()` keep returning the full note.

Another route would be to fill the whole text off-screen or on a separate thread. A `QTextDocument` tied to a widget cannot be built that way safely, though, and splitting the work into pieces on the event loop is much simpler.

There are edge cases. A piece must never end between the halves of a surrogate pair, so if the character just before the cut is a high surrogate I move the cut one character further. The box must not accept typing before the whole note is in, so `showLoadedState` now takes the editor as a parameter and sets read-only when the note is not loaded or a fill is still pending. That also lets `createEditor` drop its own read-only line, since `fill` applies the state itself. Any path that needs the editor's real contents has to complete the fill first. `showEvent` covers the case where the user can see the box. `findNext` searches the shown text and moves the cursor in the document, so it needs the full document. `replaceAsTyped` must replace the whole note, so that a single undo brings back the full note and not a fragment. A refill through `setText` while pieces are still pending goes back through `fill`, which sets the pending flag anew and, for another long note, resets `m_filledTo` and restarts the timer, so stale pieces cannot land. `fillPiece` also returns early when there is no editor or nothing is pending. `finishFill` stops the timer and appends the rest at once. It is public, because other code that reads the editor may need it; whether any such callers exist still needs a look.

The header needs the constant, the pending flag, the filled-to offset, the timer pointer, and the new declarations. The comment on `editor()` should also say that the editor may hold only the beginning of the note for now.

The test should build a note over three pieces long, with an emoji straddling the first cut, CRLF and lone-CR line breaks, and a word that only appears at the very end. Right after `setText` and `editor()` it checks that the fill is pending, the editor is partial and read-only, `text()` and the snapshot are the whole note, and the box is not modified. Each way of finishing (letting the turns run, a show, a search that must find the final word at the right position, a refill, a replace followed by undo) should leave nothing pending and the correct display text. Where it applies, it should also check that there is no undo available and that the editor is writable.